When the tile layer view is panned, the tiles that come into view must each get their own sub-view, placed where that tile belongs, and the views that scroll out must be freed for reuse. At zoom 8 the layer draws level-7 tiles at double size, so a 1024×512 view shows two tiles of one row. After a pan those two tiles should sit side by side at x=0 and x=512, and exactly two sub-views should be shown. A pan must not leave a tile duplicated, missing or misplaced. A regression test should pin this down.

The layer test file already checks that looping over more tiles than the cache holds asks for them again, and that only two sub-views are shown afterwards. Nothing yet checks which tile each visible sub-view holds, or where that view sits after a pan. A sub-view can probably still be shown while holding a tile that has just left the view. Two views could also hold the same tile, or the frames could come out of order. The shown count alone would not catch any of these. The neighbouring tile test checks that a sub-view moved onto another tile lets the old tile stop rendering and drop its picture. This test checks the same hand-over at the level of the whole layer.

I am setting the frame to 1024×512 and centring on pixel 256·column and 256·50.5. Because a tile spans 512 points, the view then holds the columns on either side of that centre. I pan to columns 10, 12 and back to 11. These steps cover one pan to the right over two columns and one pan back by a single column, so views are both released and reassigned. After each settle I collect the visible sub-views that hold a tile, as (x, y, frame), sorted by x. I compare the result against the two expected entries: the first column at Rect(0,0,512,512), and the next column at Rect(512,0,512,512), both in row 50.

Hidden views and views without a tile are skipped, because released views may stay in the view tree. I am also asserting the shown sub-view count on each step. Adding tuple and vector includes supports the collection. Comparing whole tuples pins down the tile, its row and its frame together. A failure message naming the centre column shows which pan broke.